In test mode, opening a document or starting a program is always recorded as a success, so nothing can test what the program does when a desktop has no browser or a calculator will not start. Tests should be able to make these launches fail, still recording them, so the "could not open the web page" and "could not start the calculator" messages can be checked.

Today OpenDocument and StartProgram, when state.testMode is set, push the path or the joined command line onto state.opened or state.started and return true unconditionally. That is fine for checking which address or program was asked for, but the failure branches in the callers can never run under test. I want a switch in SeamState, off by default, that keeps the recording exactly as it is and only changes the return value to false. The call is still recorded, as on a real desktop where the request was made but nothing handled it. A per-path predicate like failingCopies is possible, but the tests just need "everything fails" for a stretch, so a plain bool toggled by FailLaunches is enough.

Reset must clear the flag, or one test's failing launches would leak into the next. The header needs the declaration with a comment. Tests should pin down that each web link on the start page and the menu's web-page commands show the Polish "Nie udało się otworzyć strony internetowej" message with the address. They should also check that a calculator found on PATH but failing to start gives its own message, distinct from the one shown when no calculator is installed.